The employee file window has several gaps. It can open on, or land on, a tab that the user's rights withhold. A company switch can silently drop edits the user typed. Numbers too large for their column, or a stored leave count shown as out of range, need a clear "Out of range" refusal, not a stored wrong value. The save-failure message also needs rewording.

Today the tab rights are applied only inside Activated: a tab whose right is "0" is disabled, and if all are withheld the strip goes off. SetEntryMode still resets CurrentTab to 0, so View and Add can put the user on a tab they may not see. I want the rights logic in its own ApplyTabRights so Form_Load can call it before the window first shows. It should also count any tab already disabled, and move the current tab to FirstTabAllowed when the one in view is withheld. SetEntryMode should use FirstTabAllowed instead of 0. If every tab is withheld, FirstTabAllowed falls back to 0 and the strip is disabled anyway.

For the company switch, the list form gets leaveCompany and followCompany hooks. MayLeaveCompany returns true when nothing would be lost, or when the user gives the edits up. HoldsUnsavedEdits is the shared test. ExitEmployeeFile's doc now also covers a tab editor's entry with changes not saved, so its body probably needs a look too. For ranges, I add an OutOfRange message with the field name. SaveFailed becomes a prefix ("The employee could not be saved: ") that takes the reason after it. Tests should check that a huge leave, leave that is too big for the days a record reads, a huge rate, and the literal "Out of range" text each give "<Field>: Out of range. Please check". They should also check that a company where the employee is not on file closes the window.